The notes under each colour field in the New Entry window are narrow and start at the field's left edge. They often quote what the user typed or name the r,g,b stored for it, so they get cut off. The notes should use the window's usable width so these messages are readable in full.

Right now createColourRow places each slot's note at x 110 with a width of 270, directly under the colour field. That column is sized for a short field, but a note carries longer text: "Keine Farbe: „…“" quoting the typed text, "gespeichert als …", or the out-of-sRGB message. I'm also rewording that last one to "außerhalb von sRGB, angenähert gespeichert als %1", which drops the colon. I'll move the note to start at the labels' column, x 20, and make it 360 wide. That matches the preview's span, so its right edge stays at 380, in line with the existing note. I won't shorten the messages. The quoting helper already limits how much of the typed text appears, and it's the fixed prefixes that eat the space. The height and the top + 24 offset stay the same, so nothing below shifts. I'll add a comment saying why the note has the window's width.

The layout test lists expected rectangles for every control. It has to pin all three notes at {20, top+24, 360, 17}, which is 152, 196 and 240 for the three rows, while fields, buttons, labels and the preview stay where they are. The notes now sit under the labels' column and overlap each row's label by 3 pixels, because each row's label ends at top + 27, below top + 24. That still needs a look on screen.